Opening some image files fails with "not an image" even though Qt has a plugin that can decode them. The trouble is formats that carry no signature of their own in their bytes: the reader guesses the format only from content, finds nothing, and refuses. For a file on disk the name usually says what it is, so loading from a path should fall back to the format its suffix names when the content alone identifies nothing. Raw bytes handed in without a name should keep working exactly as now. The header comment on fromFile should describe the fallback.

Today fromFile reads the whole file and passes the bytes to fromData. fromData wraps them in a QBuffer and builds a QImageReader, then asks format(), which comes from the content only. An empty format is refused as kNotAnImage before anything else happens. After that it checks the announced size against kMaxPixels, checks that a jpeg reaches its end, reads, and turns the reader's transformation into an orientation. The file's name is lost by the time fromData runs, so a format that can only be told apart by its suffix can never be picked.

I'll move the body into a decode function in the anonymous namespace that takes a format hint. fromData calls it with an empty hint. fromFile calls it with the path's suffix, lowercased and converted to Latin-1, which matches the lowercase names Qt uses for formats. Content still wins. I try the hint only when the content-based reader returns no format. In that case I seek the buffer back to 0, because format() may have read from it. A second reader gets setFormat(hint) and setDecideFormatFromContent(false), and I keep it only if canRead() says yes. If canRead() fails, format stays empty and the refusal is still kNotAnImage. I don't let the suffix override a content match: a misnamed JPEG should still decode as JPEG, and only the content path is known to pass the jpegReachesEnd check. Letting QImageReader take a file path would also consult the suffix, but then the bytes would be read again and the existing read error handling would be bypassed.

setAutoTransform(false) and setAllocationLimit have to be set on whichever reader ends up chosen, so I set them after the choice. Every later check then runs through a pointer to that reader. The kMaxPixels checks and the damaged-data refusal apply to the hinted path exactly as they do to the content path. A file with no suffix gives an empty hint, and nothing changes for it. The comment on fromFile in the header needs a sentence about the suffix fallback.

Tests should pin down four things. A headerless format named by its suffix loads through fromFile but is refused as not an image through fromData. A file whose suffix disagrees with its content still decodes by its content. Garbage bytes with a known suffix are still refused. An uppercase suffix works the same as a lowercase one.